An unattended add-mode run writes barcodes into the chosen barcode field of every record, even when that field already holds other data, such as phone numbers. That data is lost without warning. The run should refuse to start and report the problem before any record is written. Existing barcode texts are the exception and may still be replaced, including ones written with a different frame bar or padded in a fixed-width field.

Today AddBarcodes starts the IntelligentMailRun, sets up a ReplacementFile when not in add mode, and opens the source. In add mode it then writes into the plan.roles.barcode field without looking at what is already there. With nobody present to confirm, that destroys data. So when the run is unattended, in add mode, and a barcode role is set, I scan the list first and stop before any writing. I write the check's message to context.errors and return false. The check needs the frame bar, which is preference entry 3, so MailingListContext gains frameBar(). The scan opens its own RecordSource. I declare that one ahead of source so it is destroyed after it. The startup comment now says "written" rather than "read", because the check reads records. ReplacementFile now takes only the output name, and the emplace call follows that.

The test should pin down what counts as a barcode text. A match needs twelve digits with a valid check digit: …230 passes and …231 fails. The frame characters on each end must match each other, but they may differ from the current frame bar. Trailing padding is allowed. With an empty frame, bare digits pass. With a non-empty frame, bare digits fail, and so do wrong lengths, letters, mismatched ends and phone numbers.